The Google download address tests each set the same user defaults by hand in their fixture: city, state and ZIP labels mapped to the zeltor label keys, plus their own cleanup of the default country. That copy can drift from the one other download tests use. The same download options should come from one shared place in the Google test support, so every download test starts from identical settings.

Right now this fixture's SetUp calls ABPersonTest::SetUp and then writes three entries into UserDefaults::standard(). Each maps localizedPropertyOrLabel of kABAddressCityKey, kABAddressStateKey or kABAddressZIPKey to zeltor::kLabel1Key, kLabel2Key or kLabel3Key. A TearDown override then removes zeltor::kDefaultCountryKey. That setup describes how a download should treat address labels, which is not specific to this file. Other download tests probably need the same options, and a copy kept here can fall out of step with theirs. So I'll move it into a helper in the Google download test support and have SetUp call that one helper. The include for localizedPropertyOrLabel can then go from this file.

The risk is in the cleanup. Once I drop this TearDown, something still has to clear the default country, or whatever else the shared setup writes, so no test leaks into the next. I need to check whether the helper or ABPersonTest's own teardown resets UserDefaults. The existing address cases should pass unchanged. If a case now reads a default-country value left by an earlier test, the reset is missing.